The screenshot tool that draws the port-selection dialog produces a picture without the Probar and Buscar buttons, because the dialog is built without the services those buttons rely on. The documentation image should show the dialog as a clerk actually sees it, with both buttons present. Drawing it must still not pop up message boxes or check anything. The sample config folder in the picture should also show the system-wide location rather than a user's home directory.

Right now CapturarDialogoPuerto builds FrmPuerto with the initial port, its origin, an empty argument, an EleccionPuerto for the given folder and "caja2", and a lambda returning the fixed list of three ports, and that is all. The dialog probably draws Probar and Buscar only when it is handed what those actions need, so the captured image lacks them. I will pass one more argument, a braced group of two empty values and a pointer to a platform object, which should be enough for the buttons to appear. The desktop platform would show real message boxes, so I will subclass PlataformaQt with a final class whose MsgBox override does nothing. Nothing is pressed during the capture, so the override is only a guard. The object lives on the stack next to the dialog and outlives it within the function, so the pointer stays valid.

I still need to check what the two empty slots of that argument stand for and whether an empty value there is accepted without crashing when the buttons are drawn. In main, the folder passed for the clerk's choice becomes "/etc/cotelor" in place of the home path, which fits a shared install better. The check is that the output puerto.png shows both buttons and the new folder, and that the program still returns 0.